Sound effects that go through the play-session services give nothing back, so the levin storm weapon and its bullet cannot keep the id of the shooting or explosion sound to stop or track it later. Playing an effect should return the engine's sound id. When nothing plays, it should return a value that says so.

Right now the base `playSoundEffect` in the services interface is a void no-op. `GameScenePlaySession` passes the file to `SimpleAudioEngine::playEffect` and drops the result. The audio engine already hands back an id, and it has its own "nothing played" value. I want the interface to return that id and use the same sentinel, so callers never mix up "no sound" with a real id. Zero is a poor choice for that, because a fake session might hand out ids starting at 0 or 1. So the interface gets its own constant matching the engine's value, and a static_assert in the scene session keeps the two in step. The default implementation returns that constant.

Every override changes signature: the recorder fakes return the sentinel, and the chest test fake counts ids from 1. The storm weapon and the storm bullet store their ids, starting at the sentinel. Tests should pin down that the explosion sound's id is 1 under the counting fake. They should also check that, with no services installed, the id stays at the sentinel.